The shared memory segment used to present frames only ever grows. After a window is made large once, say by dragging the frame out or going to a big resolution, the segment stays at that size for good, even after the window shrinks again. The same holds for the staging buffer used when frames go through the connection. Both should follow the window back down, so that one large moment does not pin that memory for the rest of the session.

Today ensure_segment returns early whenever the requested bytes fit in segment_bytes_. When they do not fit, it grows to at least one and a half times the old size, so the segment can only get bigger. present_plain resizes staging_, but a vector's capacity never drops on its own. The cause is that neither path knows how big the window is. It only knows the size of the put, and a small damaged area cannot say whether the window got smaller. So I will pass the window's byte count down from present, where width and height are known, clamping each to at least 1.

Next, I will pull the sizing rule into a free function, shared_segment_size(current, needed, window_bytes), so a test can check it without an X server. The rule keeps the current size while it holds the put and is at most twice the window. Otherwise it picks the window plus a quarter, or needed if that is larger. Tests should check that a shrunk window causes a reallocation, that a resize within the slack causes none, and that needed always wins. A shared_bytes() accessor makes the real size observable too. For staging, I will drop the buffer once its capacity passes twice the window's pixels. When present_shared falls back, I will pass the area's own pixel count as the window size.